Quitting and closing the window treat open questions inconsistently. When the main window closes, a page's JavaScript alert, confirm or prompt is ended and later ones are refused, but the window's own boxes, such as About, stay open. When a quit is requested, the window's boxes end and are not shown again, but a page's JavaScript dialog stays open and new ones can still appear. Both kinds of question should end the same way: when their window closes and when a quit is under way. A half-finished shutdown should never be left waiting on a dialog.

Today the page keeps its own bookkeeping for JavaScript dialogs. It stores a pointer to the open dialog and a dialogsEnded flag. endJavaScriptDialogs sets the flag and rejects the open dialog. admitDialog refuses new dialogs once the flag is set. runDialog runs the dialog window-modal with exec() and reports Answered, Ended or Gone. Separately, execQuestion in the message-box code handles quits. It refuses up front when a quit was requested, hides the dialog when a quit arrives, and tells a real answer from a loop left from outside by watching finished. The two paths each cover half the ground: quits never reach page dialogs, and the window's close never reaches the About box.

Rather than teaching each path the other's trigger, I want one shared question runner with a notion of owner. It gets a runQuestion that takes the dialog, an owner and a modality and returns a QuestionEnd. It gets a questionsEnded(owner) check that covers both a quit and the owner's window having ended. It gets an endOpenQuestions(window) that ends every open question belonging to that window. execQuestion moves there and gains an owner argument. The About box passes the main window, and BrowserController::endPageDialogs calls endOpenQuestions on the main window instead of reaching into the page. I still need to check how the page, as owner, is tied to the window. Probably the shared code walks the page's view up to its window, or the page registers under it. I have to confirm that closing the window really ends a dialog owned by the page.

In the page, runDialog keeps its outer shape. It holds a QPointer to itself, sets the title, runs the question window-modal with the page as owner, and returns Gone if the page died meanwhile. Only if the page is still alive does it touch dialogRow->answered(). The separate QPointer to the dialog goes away, so runQuestion must itself return Gone when the dialog is destroyed under it. The callers already hold the box through a QPointer and delete box.data(), which stays fine when it is null. admitDialog uses questionsEnded(this) in place of the flag. The openDialog and dialogsEnded members, the private enum and endJavaScriptDialogs all go, and the header includes the shared question header instead of QPointer.

The edge cases are in the confirm handling. A confirm that ends while the page is leaving still counts as accepted, so a beforeunload-style confirm doesn't block the close. Ended now has to mean "ended by a close or a quit", not just by the close. Answered must mean only a real button, Escape or window close by the user, never a reject from outside. The sameOrigin check stays after the ended check.

A test should pin down several cases. A page confirm open during a quit returns false, or true when leaving, and no new alert is admitted after the quit. The About box closes when the main window closes. A dialog whose page is destroyed mid-run returns Gone without touching the page. A user clicking OK still yields Answered and the entered prompt text.